In the edit window, dragging the total position bar during playback shows nothing new until the mouse is released. The picture stays on the old frame, so the user cannot see where they are dragging to. While the bar is dragged during playback, the preview should follow the hand. The exact frame is still wanted on release.

Today TfrmEdit only reacts to sliderPressed and sliderReleased on TotalTrackBar. The press waits on the handshake, bumps the pending count and sets m_dragging. The release then does the real seek. Nothing happens between the two, so the preview is frozen for the whole drag. The playback layer now offers scrubTo, which pauses and soon shows the keyframe at or before a second without decoding on to the exact frame. A later call replaces one still under way, so firing it on every move is cheap. I'll connect sliderMoved to a new slot, TotalTrackBarMouseMove, and declare it in the header. The release keeps supplying the exact frame.

The slot should scrub only when m_dragging and m_playing both hold. Without playback, the release puts the bar back to 0 and seeks nothing, so a picture during the drag would show a place the release never goes to. I pass the position as it is. The test should trim the item to start at second 1, press, move to 2, and expect Paused with a picture shown above 0.79 and no later than 2.0. It then releases and expects Playing at 1.99 or later.